The name-reading benchmark's context header reports only the size of the character reading table. The program now also carries word and name reading tables for given names, places and compound surnames, and their size should appear in the header too. That way a run shows what the readings cost in memory, not just in speed.

Today the benchmark's main adds one custom context entry, pinyin_table_bytes, taken from velmora::PinyinTableBytes(). The header comment says that this table's size is what gets printed. The name readings now go beyond one character at a time: given names and place parts read as the words they hold, and compound surnames read as one word. That probably brings in word and name tables, and their footprint would go unreported. The name_rules header will declare PinyinWordTableBytes() for the bytes of those tables.

I'll add a second context entry, pinyin_word_table_bytes, and leave the existing key as it is so that older output still compares. Keeping the two entries separate, rather than folding both into one sum, shows the character table's cost apart from the new word tables. The top-of-file comment also needs rewording so it names both tables. The benchmark body stays unchanged. Tests for PinyinWordTableBytes itself belong elsewhere, though a check that it returns a nonzero size would be cheap to add.